A career name in Latin-1, or a patrol area holding a stray non-UTF-8 byte, gets altered on its way through the Qt window. Text the program gives the window should come back byte for byte. Otherwise the career's files are not found, and an untouched grid reads as changed.

Today PatrolWindow converts every string with ToQString on the way in and ToUtf8 on the way out, for the list entries and for the edit fields. A byte like \xE4 or \xC9 is not valid UTF-8, so the QString shows a replacement character. When it is read back it becomes the UTF-8 encoding of that character instead of the original byte. The program then compares or opens files with the wrong name. A grid the user never touched also no longer equals what was set.

I'll keep the program's original bytes alongside what is shown, one record per field and per list row. On readback I return the original when the displayed text is unchanged, and the converted text when the user has edited it. I prefer this to guessing Latin-1 on output, which would corrupt genuine UTF-8 names. The test driver's career lookup has to compare ListEntry bytes rather than QStrings, since two different bad names could display alike. The test should pin three things: a Latin-1 list entry and a grid value both round-trip exactly, and typing "ES32" over the grid yields "ES32".